Showing a CTavException in a message box is declared and defined with the asset-options dialog code, not with the rest of the exception support. Code that uses only exception support cannot reach it, and it has no test. It should live with the exception support and be tested there.

Right now `TavShowException` sits at the end of the asset-options source and is declared in that header. It returns at once when the exception is suppressed. Otherwise it builds a caption and body from the "CTavExceptionNames" and "CTavExceptionStrings" pools, which give placeholder text. It then appends the kind name, context, text, an optional detail line and the status as 0x%08X, and shows a task-modal error box owned by `window`. Nothing in it depends on the dialog object. I will move the body unchanged and the declaration into the exception-support header. I will not add a forwarding wrapper, so there is one definition. The new home needs `MsgPool`, `VxModuleHandle`, snprintf and `MessageBoxA` available. Callers that include only the asset-options header probably need the support header instead, which still needs a look.

The test should run a helper thread that finds this process's visible dialog, reads its text and posts IDOK. For an interface-missing exception about "ZepDialogBuilder", the text should contain "Interface Missing!", that name and "0x80040014". After `Suppress()`, no box should appear within 500 ms.